When a translated caption outgrows its box and its room, it falls straight to the floor size and gets elided. This happens even when there is plenty of empty panel space to its left. A short box such as "If" sitting before a field cannot take a longer translated word, so users see truncated text with an ellipsis where the whole word would fit. The wanted behaviour is for such a caption to use the free space before its box, set against the far side so it still ends beside what it names. The layout export should also report that free width.

Today caption_room only looks rightward and downward. It uses helpers like Below to stop at the nearest thing in the way, and fit_caption tries the box, then the room at shrinking sizes down to the floor, then elides. Nothing measures how much space lies before the box, so a caption whose words are each wider than its room has nowhere to go but an ellipsis. The missing piece is that measurement. I'll add a mirror of the room logic: a Before accumulator that ignores things outside the box's rows, using the same kFitGapTwips slack as Below. It also ignores anything starting at or after box.x. For each remaining thing it pushes `left` to just past its end, clamped to box.x, plus the gap.

caption_lead feeds it every other label, field, picture, line and shape. Circles count whole. For other shapes only the two vertical edges count, so a caption inside a frame is not blocked by the frame's interior. `left` starts at kFitGapTwips to stand for the panel's left edge. If something straddles the box start, the clamp gives box.x plus the gap, so `box.x - left` goes negative and max(0, …) returns 0. That matches the contract "0 when something overlaps the start". I keep this apart from caption_room rather than widening the room leftward, because InRoom should still prefer keeping the caption's own left edge. Leading is a separate, later step that right-aligns.

The header needs a Leading step and a lead_w parameter in fit_caption. The Qt view draws Leading right-aligned in room.adjusted(-lead, …), and elides within that same area. The JSON export writes "lead". Tests should pin "Rod (Pole)" to a lead of 6 px. They should also check a lead of 0 when a shape edge or line crosses the box start, and that things outside the box's rows are ignored.